The model name taken from an object path is null whenever the path has no "/" or its file name has no ".". So Windows-style paths like "Objects\cube" and bare names like "cube" name no model. Models are stored and looked up under this name, so such models cannot be found. These paths should give "cube".

Today `modelNameOf` keeps the text after the last '/' via `cutTheBack('/')`, then cuts before the last '.' via `cutTheBegining('.')`. As the header says, either step yields the null text when its character is missing. A backslash separator, or a path with no separator at all, therefore gives no name. So does an extensionless file name. I'll switch to `cutTheFolder()`, which per the header handles both "/" and "\" and keeps the whole text when neither is present. I'll only call `cutTheBegining('.')` when `strrchr` finds a '.' in the data, so "cube" stays whole. That check needs `<cstring>`.

A path ending in a separator should still give the null text. The file name ".." also gets special handling: cutting before its last '.' would leave ".", which is not a model name, so I return the null text explicitly. "a.b.lwo" must give "a.b", since only the last dot counts. The header comment needs rewriting to match. Tests should pin down "Objects\cube", "cube", "a/b.lwo", "a.b.lwo", "dir/" and "..". Callers that build model-list keys probably also need a look, to confirm they go through this function.